Revealing a file in the file manager can freeze the interface. Before it asks the desktop's file manager to select the item, show() checks on the main thread whether the path is a folder and whether it exists. On a slow or sleeping disk, or a card that has just been pulled, that check stalls the UI even when the file manager never needs the answer. The disk should only be consulted when the fallback of opening a folder is actually needed, and never on the main thread. Which folder opens in that fallback must not change.

Today show() builds a QFileInfo for the path straight away, on the main thread. It uses it to pick a fallback URL: the path itself when it is a folder or no longer exists, otherwise its absolutePath(). Only after that does it send the ShowItems D-Bus call. So every reveal touches the disk, even the common case where the FileManager1 call succeeds and the fallback is thrown away. The D-Bus call itself is already asynchronous through QDBusPendingCallWatcher. The synchronous stat is the only blocking part.

I'll keep the same fallback rule but compute it lazily and off the main thread. I'll add a small helper in an anonymous namespace. It runs the QFileInfo check on the project's shared workerPool() via QtConcurrent. A QFutureWatcher parented to context hands the URL back, and the finished slot, which runs on the main thread, calls QDesktopServices::openUrl. This matches how the device monitor is moving its volume listing onto a worker. Both the "bus not connected" branch and the D-Bus error branch call the helper, so the lambda captures path and context instead of a precomputed URL. The ShowItems argument only needs QUrl::fromLocalFile(path), which does no I/O.

Edge cases: if context is destroyed before the worker finishes, the watcher goes with it and nothing opens, which seems right for a dialog that has gone away. The watcher deletes itself with deleteLater once finished. A missing path still opens the path itself, as before. Automated testing is awkward because openUrl and the session bus are side effects. At most a test could check that show() returns without waiting on the filesystem. Realistically I'll verify by hand that both fallback branches still open the right folder.